When a convert batch runs with several workers (for example `-j 8`) and creates many new output files at once, some outputs can end up with the wrong permissions instead of 0666 less the user's umask. Worse, the process's umask itself can be left at 0 from then on. New outputs from parallel runs should get the same permissions as sequential runs, and the umask should never be disturbed.

NewFilePermissions works out 0666 less the umask. The umask can only be read by setting it, so it calls umask(0) and then puts the returned value straight back. That pair of calls is not atomic. When two workers call it at the same moment, the second umask(0) can land between the first worker's two calls. The second worker then reads 0 as the "old" mask, hands out 0666, and finally restores 0. The umask stays 0 for the rest of the run. I can't serialise this with a mutex around just this function, because anything else that creates files would still see a transient 0 mask. Better to read it once. A function-local static initialised by a lambda does that, and the initialisation is thread-safe, so only one umask(0)/umask(back) pair ever happens. The header comment should say the mask is read at the first call, and that nothing here changes it.

A test should run convert with `-j 8` over a few hundred inputs, with the umask set to 022 beforehand. It should stat every new .kon file and expect mode exactly 0644. Several rounds are needed because the race is intermittent. The test deletes the outputs each round and restores the umask afterwards.